The HMI editors' palette shows code 0xA0 (a with acute) without its LCD character picture, since the library provides none for it. It should be drawn like the other codes. The two editors' picture tests, which each keep their own copy of the case list, should cover it too.

The two picture tests, one for CHmiEditorDlg and one for CHmiScreenDlg, each declare their own local struct array of seven codes: a letter, u with diaeresis, an arrow, the lamp, a bar, an extended code and n with tilde. Every new case would have to be typed into both, and they could drift apart. I'll put a single shared list in the hmi_test header, a PictureCase struct with kPictureCases, next to GlyphCellMismatches, which both tests already use. I'll add 0xA0, "a with acute", to it, and the tests will just bind a reference to the list.

For 0xA0 to pass, the library has to contain its picture. LadLcdCharacters collects shared pictures by id, so I'll add id 413 to that shared list with a note that it is 0xA0 as the palette shows it. The tests will then check both layouts, large fonts off and on, against GlyphCellMismatches.